When a settings page refuses to be left (for example, because of invalid input) and the user clicks another tab or uses a key or mnemonic, the tab header first jumps to the new tab and then snaps back. The header should stay on the current tab when the page refuses to be left.

Today the window's tab strip is a plain QTabBar. The leave check runs only in the currentChanged handler. By the time tabChangeRequested is emitted, the header has already moved. When the check refuses, the handler sets m_switchingBack and restores the old index, so the user sees the wrong tab briefly. QTabBar offers no hook before the change, so I am switching the member to a TabStrip subclass. It takes a mayLeave callback and asks it before a click, key or mnemonic changes the index. The window sets mayLeave to emit tabChangeRequested for m_currentTab.

Programmatic index changes still skip that hook. So I keep the after-the-fact check and switch-back in currentChanged as a fallback. To avoid asking twice, the handler calls takePassedCheck() and emits only if no check has already passed. The header needs the TabStrip include and the new member type, and the form source needs its own include. Tests should pin down three things. A refused click leaves the index unchanged and fires no currentChanged. An allowed click emits tabChangeRequested exactly once. A refused programmatic setCurrentIndex is still reverted.